The checksum reader opens each listed file by its path on its own during a pass. If a folder on that path is replaced partway through the pass, later reads quietly follow the new folder. The reader should instead read only from the folders it held at the start of the pass, and refuse any item whose folder was swapped.

Right now `TCheckSumReaderThread::Execute` builds a `TExpectedFileRead` for each work item from its `FilePath` and its found device and inode, so every item is opened again from the path. That checks the file's identity. It does not make the item's folders the same ones seen earlier in the pass. The fix is one folder-holding object for the whole loop, created before the first item, which every `TExpectedFileRead` borrows. This keeps folders open across items instead of reopening them each time, and a replaced folder shows up as an error. The exact cap on how many are held, `kPassFoldersOpen`, still needs a look.

The read refusal path also has to treat the new folder-replaced error like `ESTALE` and the foreign-link errors. That way `ReadRefusal` returns it as a refusal and not 0. Tests should cover three cases. A folder swapped mid-pass makes that item refuse with the new error. Items in untouched folders still read normally. Going past the folder cap still works.